The partially and the fully depleted SOI models each carry their own copy of the gate overlap capacitance setup: the fringe CF, and CGDO and CGSO taken as given or else derived from DLC or the junction depth. The copies are identical apart from the width they scale by, so a fix to one can silently miss the other. There should be a single shared definition, with both models still producing exactly the same values as today.

Both prepare() functions compute cf the same way: CF if given, else from the oxide permittivity and log(1 + 0.4e-6/tox). Each then uses a local overlap lambda that returns the given value, or dlc*cox - cgl when DLC is given and positive, or 0.6*xj*cox. The only difference is the final width: the partially depleted model multiplies by wdiodcv and wdioscv, the fully depleted one by weffcv for both sides. I put the per-width part in the b3soi size header, as a template over the card type, because both model cards appear to share the cf, tox, dlc, cgdo, cgso, cgdl, cgsl and given-flag fields. It returns the drain and source values as a pair, and each caller still applies its own width. That way the different widths stay where they differ. The header now needs cmath, numbers and utility, and the two source files can drop their numbers includes.

The bottom smoothing duplication is moving into the shared soi header in the same pass. The overlap template could have gone there too, but it depends on OxidePermittivity, which is defined in this header. A test should check that cgdo and cgso are unchanged for both models in three cases: overlaps given, derived from DLC, and derived from xj.